The test helpers for the editor window still read and set the caret and selection through the edit box's QTextCursor. The box now keeps its text in a model, where box positions can differ from text positions. The helpers should work in the model's own positions, so tests check what the editor really holds.

Right now selectRange builds a QTextCursor, moves it to `from`, extends it to `to` with KeepAnchor and sets it back on editwindow(). caretPosition reads textCursor().position(), and hasSelection asks the cursor whether it has a selection. Those are QTextDocument positions. Where soft breaks or grouped lines make box positions differ from model positions, the tests would be comparing the wrong numbers. Search and line jump already use the box's select, caret and selection, so the helpers should do the same. selectRange becomes select(from, to). caretPosition becomes caret(), narrowed with int() because it returns a wider type. hasSelection becomes a check that the selection is not empty.

placeCaret probably needs the same treatment and still needs a look. A test should check that after select(from, to) the caret lands at `to` in model positions on a page whose box and text positions differ. It should also check that an empty range reports no selection.